AlbumDataCache::decodeScanned has two overloads, one taking shared Data and one taking shared AlbumDataBytes. The Data overload only copies its bytes into the other form. I want a single entry point so callers hand over the byte holder that the scan reads from, with no hidden extra copy.

Right now the Data overload of decodeScanned does one thing: it builds an AlbumDataBytes from *bytes with make_shared and calls the AlbumDataBytes overload. That silently duplicates the whole file's bytes. It also leaves two signatures whose documented contract is the same. I'm removing that overload from the header and the implementation and keeping only the AlbumDataBytes one. I'm not adding more conversions, because the point is that callers build the holder themselves and the cost shows where they do it.

Callers that relied on the Data overload have to change. In this test file, the round-trip test wraps the encoded bytes as a shared AlbumDataBytes. The truncation loop builds a Data slice and wraps it the same way. The fuzzer does the same with its input buffer. The existing test assertions already pin what matters and don't change. Scanned entries match fromTree. The identity round-trips. Every truncated length is refused with the same damaged-error description that decode gives. Any other decodeScanned callers in the project still need a look.